During a generation run, rows are read only one query ahead. The file step cannot start writing a query's rows until that whole query has been read, and a large query holds all its rows in memory at once. Rows should instead reach the writer in blocks while the query is still being read. The memory held ahead of the writer should stay bounded, and the run's outcome should not change.

Today ReadAhead keeps two Datasets and alternates between them by query index. The reader thread fills query i into one of them and waits until the caller has asked for it before reading past aheadBytes. It marks the query read only when every row is in. So the writer idles through each query's whole fetch. I want the reading dataset to give up the rows it has finished reading after each readSome(), and a second, forward-only dataset on the caller's side to adopt them. That needs a movable handle that carries the blocks, row starts and columns, plus a handOver() and takeOver() pair on Dataset. The header declares these along with a private makeFields(), split out of finishReading() so that takeOver() can rebuild the fields.

The tricky part is the last block, which is still being filled while reading goes on. It must stay behind with its rows, and that is correct only because a row never spans two blocks. Once reading has finished, everything goes, and the state left behind (pos, eof, lastUsed) has to be reset. Every handover carries the query's columns, but only its first rows replace the fields; later handovers keep the fields already there. takeOver() frees the previous rows at once rather than keeping their memory. Tests should check that row counts and contents survive several handovers, including ones with zero rows and a final one, and that the fields switch only on firstOfQuery.